Scheme pages currently have no background of their own. A page should paint a fill (white by default) and an optional picture, laid out by background options. These should be editable and saved with the document, so pages look right on screen and after reload.

Right now TFlexScheme only overrides PropBeforeChanged and PropChanged to track renames. It adds no properties and does no painting. I'll give it three props, a brush, a picture and background options, created in CreateProperties. InitControl sets the brush color to clWhite and clears NoOwnPaint so the panel actually calls Paint. Paint saves the canvas state and uses a scope guard to restore it on every path. When there is an owner panel, Paint clips to the panel's PaintClipRect, then lets the background options draw the brush and picture at the panel's scale. With no panel, the scale falls back to 100.

Since white is now the default color, the stream should not be filled with it. PropStored therefore marks the brush's "Color" sub-property, matched case-insensitively, as stored only when it differs from clWhite. Every other property is passed to the base class. Tests should check three things: a fresh scheme does not write its brush color, a non-white color survives a save and load round trip, and painting leaves the canvas state unchanged.